The tests for reading stored values (dates, currency amounts, booleans and the integer widths) are scattered hand-written tables split across two test files. They run only under whatever locale the test process happens to have. Stored files must read the same everywhere: month first and ASCII digits, whatever the user's locale. Today nothing shows that a German, Arabic, Persian, Turkish or Japanese default locale leaves every reader's result unchanged. I want one shared set of sample texts whose results, values or refusals, are pinned for every reader and checked under several locales, so a regression in any of them shows up.

Right now this file checks `TextConversion` with several inline tables. One covers boolean words and numbers, such as "True", " true\t", "-0" and "0.4". Another checks that error reasons quote the unreadable text, using the small `ErrorReason` helper that catches `ProgramError`. Others cover half-to-even rounding in `ToInteger`, and range limits that throw instead of wrapping, including "32767.5", which is in range as written but out of range once rounded. Date parsing has its own accepted and rejected tables in the date tests, along with a locale-swapping helper. Each table pins one reader against one hand-picked list, and all of it runs in the default locale only.

The real requirement is that what a file reads as never depends on the user's locale. A hand table per reader can't show that at a useful scale, and it is easy to leave out one reader for a text. I'd rather feed every sample text to every reader: `Date::FromText`, `Currency::FromText`, `ToBoolean`, `ToInteger`, `ToLong` and `ToInt64`. Each result goes into one JSON object that is compared against a golden corpus. For a date I record how it writes back, its fields as an ISO date plus HH:mm:ss, and its day number. For currency I record the text and the scaled integer. The throwing readers go through the corpus support's strict wrapper, which probably records either the value or the refusal reason, so `ErrorReason` goes away. Writing numbers with `QString::number` keeps the golden output independent of locale formatting.

The locale-swapping class moves from the date tests into this file. It sets the process default and restores the previous one in its destructor, so a failed assertion can't leak a locale into later tests. I loop over the C locale, German, Arabic (Egypt), Persian (Iran), Turkish and Japanese. German covers the comma decimal separator, Arabic and Persian cover native digits, Turkish covers dotted and dotless i in case-insensitive words like "TRUE", and Japanese covers a non-Latin script. `SCOPED_TRACE` with the locale name tells me which locale broke when the output drifts.

One catch is regeneration. If the golden file is being rewritten, running all six locales would rewrite it six times, and a locale-dependent bug could end up as the pinned truth. So I stop after the first pass, which is the C locale, and the other locales are only ever compared against it.

The corpus itself has to carry what the old tables proved. That means the half-to-even cases, the exact 16-, 32- and 64-bit bounds and the values just past them, "32767.5", exponent and hex forms, "1,5", a lone Arabic-Indic digit, empty and whitespace-only text, and the lenient and rejected date forms from the date tests. The date test file loses its layout and lenient-form tables and the locale helper, and its text cases need to be in the same corpus. I should check that none of those cases quietly disappear in the move. `ExpectUnreadableLeaves` and the scaled-decimal test stay as they are.

For testing, the golden output should fix each reader's exact result per text, and every locale in the loop must reproduce it byte for byte. I'd also check by hand that regenerating writes under C, and that the restored default locale is still in place for the tests that run after this one.